Two rough edges in the application object. Opening a large file freezes the program with no feedback while the file is read and laid out, so the user cannot tell whether anything is happening. And "keep everything and quit" closes the document windows and the frame directly. If a dialog is still up, windows close out from under it, and the program does not end its usual way (settings saving included). Quitting should end cleanly, and opening a file should show that work is under way.

Right now keepEverythingAndQuit writes each document's recovery copy, calls RecoveryKeeper::keepCopies, and clears the modified flags. Then it calls closeAllDocuments, closes frame_ and calls QCoreApplication::quit. Tearing the windows down by hand is the trouble. If this runs while a modal dialog's nested event loop is active, the frame and documents vanish beneath that dialog, and the program skips its ordinary shutdown path, which probably saves settings once the main loop returns. Since every document is already marked unmodified, there is nothing left to ask about. I can simply call QCoreApplication::exit(0), which tells every event loop, a dialog's included, to end, and let shutdown unwind normally. I still need to check that the normal exit path really closes the documents and writes settings, and that nothing prompts on the way out.

For openFile, I set a wait cursor with QGuiApplication::setOverrideCursor before CZuDoc::open. Every exit has to restore it. On failure it must be restored before ui::message, or the error box shows a busy cursor. On success it is restored after createFrame, so the cursor covers layout too. Overrides stack, so an unbalanced pair would leave the cursor stuck.

A test should check that the override-cursor stack is balanced after both a good and a failing open. It should also check that quitting with a dialog open leaves the recovery copies in place.